Some panel classes in this file derive from a generic base but say nothing about why the description alone is not enough. Relay1p and Relay3p are examples. A maintainer cannot tell what the subclass adds, so it is easy to fold it back into a plain description or to break something it does. Each one should state its reason in a short comment.

The other panel files are getting a one- or two-line comment above each subclass, starting "A subclass because…" or "A subclass for…" and mostly naming the overridden hooks. In this file, Relay1p derives from Meter with relay1p(), and Relay3p derives from PhaseAB with a Description it is passed. Neither class explains itself. From what I know of the class bodies, Relay1p reads the alarm block and pulses the relay after the blocks (afterBlocks). It sends the phase code in the nine-byte phase frame (phaseAngle) and decodes regardless of CheAutodata. Relay3p adds its own reads, the alarm block and the relay pulse in afterBlocks, and handleBlock ends the tick at once, counting nothing, while the port is closed. I still need to check both class bodies before writing the comments.

This is documentation only, so behaviour stays the same and no test is needed. I keep the same comment form and the same hook names as the other files so the notes can be compared across panels. I would rather not restate this inside the method bodies, because the reason belongs at the class.